Under a sanitizer build, the quick test loop spends much of its time in children. It starts programs a few hundred times, and each one runs a leak check when it exits, which is about half of a sanitizer build's start cost. I want a way to give children extra sanitizer options, such as turning off leak detection, when WB_CHILD_ASAN_OPTIONS is set. Those options should be appended to the ASAN_OPTIONS the test already has, not replace them. When the variable is unset, children should inherit the environment unchanged, so the full run still checks them for leaks.

Right now the ChildProcess constructor builds envp one of two ways. It either takes options.environment verbatim, or it copies every entry of environ as it stands. environmentWith also walks environ directly, applies the changes, and drops the removed names. Because of this, a child always sees exactly the test's own ASAN_OPTIONS, and I have no way to tell children to skip the leak check without also changing what the test process itself runs with.

I am adding a single helper that produces "the test's environment as a child should see it" and pointing both places at it. In the helper, if WB_CHILD_ASAN_OPTIONS is set, I pull ASAN_OPTIONS out of the copied environment and add it back as the existing value, a colon, and the child options. If there is no existing ASAN_OPTIONS, the result is just the child options. If WB_CHILD_ASAN_OPTIONS is unset, everything passes through untouched. I append to the test's options rather than replacing them so that settings like abort_on_error survive. The helper reads getenv at call time and not once at startup, so a test can toggle the variable with setenv. An explicit options.environment still wins unchanged, because a caller who builds one with environmentWith already gets the merge. The merged ASAN_OPTIONS moves to the end of the list, which should not matter.

The test sets ASAN_OPTIONS to abort_on_error=0 and WB_CHILD_ASAN_OPTIONS to detect_leaks=0. It then checks that /usr/bin/env prints the combined value, and that environmentWith's result contains it too. After unsetting the child variable, it checks that the plain value comes back. At the end it restores the original ASAN_OPTIONS.